Every animation tick that shows a changed part of the kept frame costs more than it should. Showing the part makes the renderer draw a second scene just to copy the frame to the window, and the path also ends up waiting on the X server. An idle window with a small animated picture should cost little between ticks. Where the window's pixels are plain 32-bit words in the frame's bytes (in another order), the part should go straight into the window without that extra draw or wait. Every other visual should keep working as it does now.

Today `draw_tick` renders the part's ImGui draw data into the kept framebuffer and then always calls `present(part)`. That path probably runs the copy program as a second scene, using `glXCopySubBufferMESA` when the extension is there, to get the part onto the window. For a tick that changes only a small picture, this is a whole extra draw for the renderer. The header comment I want to write says it also means a wait for the X server, which is the cost I'm after.

X already has a cheap way to put client pixels into a window: `XPutImage` with a ZPixmap image. It fits only when the window's visual says the pixels are 0xAARRGGBB words in the client's byte order. So in the constructor I look up the window through `glfwGetX11Window`, which I have to declare next to the other GLFW native functions. I call `XGetWindowAttributes` and require a TrueColor visual with red, green and blue masks of 0xff0000, 0xff00 and 0xff, and `ImageByteOrder == LSBFirst`. I also need a pixmap format at that depth with 32 bits per pixel. Only then do I keep `visual_` and `depth_` and create a GC. If `XCreateGC` fails, I drop the visual so `put_part` reports false and `present` remains the fallback. The destructor frees the GC. The header holds these as `void*`, probably so it doesn't have to include Xlib, plus two byte vectors reused from tick to tick so each tick doesn't allocate.

In `put_part` I read the part back from `framebuffer_` as GL_RGBA / GL_UNSIGNED_BYTE. Asking GL for BGRA would look simpler, but that format isn't the frame's own. The renderer would likely convert it with a draw of its own, which is the cost I'm removing. So I swap the red and blue bytes on the CPU instead. That loop also flips the rows, because GL's rows go up and the window's go down. The read origin is `height_ - part.y - part.height`, since `part` is in window coordinates. Alpha is copied through, and a depth-24 visual should just ignore it. Pack alignment 4 matches rows of width×4 bytes. Afterwards I bind framebuffer 0 again.

The XImage points into my own vector. Before `XDestroyImage` I set `image->data` to null, or Xlib would free memory the vector owns. An empty or negative part returns false, as does a failed `XCreateImage`. `XFlush` sends the request without waiting for a reply, unlike a sync. I'm choosing plain `XPutImage` over MIT-SHM: shared memory needs extension checks, segment setup and cleanup, and for the small parts a tick changes, the plain request should be enough.

The same goal also asks the window port to stop questioning the server on every frame. That work is elsewhere: visibility, minimised and maximised answers are kept until an X event is read, using a wire-to-event hook. It still needs its own check, but it is part of making an idle tick ask the server nothing beyond showing its picture.

A test should pin down the idle cost. After the first ticks, which may still meet the window manager's last events, each tick between two animation ticks should wake the loop once. The number of X requests on GLFW's connection, counted with `NextRequest`, should stay small and bounded. The existing picture test should still pass, which shows the put pixels are right: correct channel order, not upside down, and the rest of the window untouched.